The debugger windows opened with --debugger can stop and inspect the UKNC's processors, but they cannot follow the PK8000. With the PK8000 selected there is nothing to look at or stop on. That leaves its Z80/8080 programs to the console monitor alone. The PK8000 should work with the debugger windows as well.

At power-on, pk8000_power_on fills in the Z80Monitor (dump file, present routine) and resets it. pk8000_run_frame then loops while cpu->ticks stays non-negative, calling z80_monitor_check before each z80_run_instruction. The debugger windows never learn that this machine exists, and they get no chance to stop it. The UKNC side gets there by registering its processors at startup and looking in before every instruction. The PK8000 needs the same two points. First, it registers once at power-on, with the machine's name and its monitor, so the view can reach memory and the present routine. Second, it calls a check at every instruction boundary.

I put that check in a shared Z80 debug view rather than wiring PK8000 calls straight into the debugger. The Specialist and other Z80/8080 machines can probably reuse it. I place the check after the monitor's own check and before the instruction runs, so a stop lands on a clean boundary. The Z80 side has only one processor, so nothing like the UKNC's settling of a second CPU is needed. A test should start with --debugger and confirm that the PK8000 halts before its first instruction and steps by single instructions.